The main window and the firmware-update window each keep their own copy of the routine that loads a style sheet from resources. Both copies read the sheet as Latin-1 up to its first NUL and return empty text when the file is missing. The two copies can drift apart. The editor should have one shared way to load sheets, with that same behaviour in both windows.

Right now the start-up file defines a readStyleSheet in its anonymous namespace. It opens the path with QFile and returns an empty QString if the open fails. Otherwise it reads all the bytes, truncates at the first '\0' if there is one, and converts the result with fromLatin1. The fwupdate source has a near-identical copy that differs only in its comment and in one variable name. I want a single definition in a shared forms module, VelkoraForms::readStyleSheet, that both files include.

In the start-up file, a using-declaration inside the anonymous namespace keeps every existing unqualified call working, so none of those call sites need to change. In fwupdate I qualify the two calls instead. Its own QFile include can probably go, but I still need to check whether QFile is used anywhere else in the start-up file before dropping it there.

The shared version has to keep the exact behaviour: empty text for a missing file, a cut at the first NUL, and Latin-1 decoding. A small test should pin down all three.